Saved macro changes that never reach the mouse are lost. This happens when the device sleeps, is unplugged, switches profile, or the program ends before sending them. Worse, the file can then be rebuilt from the device's older copy. A save made on another mouse model can also overwrite or be pushed onto an unrelated device. Pending saves should survive, reach the device later, and the user should be told when one is waiting.

Today, when ShowKeyAssignment meets a macro key (type 6), it asks m_MacroDownloads->DeviceLacksLastSave. If that is true, it queues the key. Otherwise it rewrites the loop file and hands the record to the macro page. That is only a two-way choice, and it knows nothing about device models. A save made on one model would either rebuild the file from another model's copy or be queued to it. I'm replacing that yes/no with a three-way answer from the downloads object: rebuild the file, get the last save, or stay apart. For a save from another model, both the file and the key are left alone. The header comment has to say this.

Label parsing is currently done twice, in slightly different ways. KeysShowingMacro strips MacroPrefix anywhere in the label, while SlotDeleteMacroButton strips it only at the start and then compares the raw label. I'm adding one MacroNameOfLabel helper that removes NULs and requires the prefix, returning an empty string otherwise. KeysShowingMacro then ignores an empty name, and the delete path reuses it. I'm also declaring TellMacroSavedHere so MacroDownloads can notify the user when a save is held locally. Tests should cover labels without the prefix, an empty name, and the other-model case, which must leave both the file and the key untouched.